Modal dialogs opened with DoModal appear at their owner's client origin, where the template places them, and are not centred over the owner the way MFC does it. Programs that rely on that behaviour show dialogs in odd spots. A modal dialog should be centred over its owner and kept on the screen. A dialog that its own initialisation moved, an unowned dialog, and a main dialog created visible should keep the position they were given.

Today HandleInitDialog sets m_bInitDone and returns OnInitDialog's result, so nothing places the dialog afterwards. I need a step that runs after OnInitDialog. It should capture the window rectangle before the call and compare it afterwards, because a dialog that positions itself must be left alone. Overriding OnInitDialog in the base class would not work, since derived classes replace it, and positioning at DoModal time would run too late to respect the unmoved check. I only centre when the window is neither WS_VISIBLE nor WS_CHILD, when GW_OWNER is non-null, and when that owner is disabled, because that is what a modal loop looks like. A main dialog created visible, or one with no owner, keeps its template spot.

CWnd has no CenterWindow yet, so I add one. It handles a child inside its parent's client area, and a pop-up over its owner or over the virtual screen when the owner is hidden or iconic. It clamps the position so the top-left corner stays on screen, and it does the arithmetic in 64 bits. Tests should cover centring over a moved owner, clamping when the owner is mostly off screen, a dialog moved during init, a dialog with no owner, and the main dialog.